The curve trace's read-out doesn't match the plot grid. When I move along a curve, x comes out in a generic number format (for example "x = -10") instead of with as many decimals as the step has. Worse, when a grid point falls exactly on a pole, such as x = 1 for (x^2-4)/(x-1) with step 0.01, the trace reports a finite value instead of "non definita". The trace should stand on the exact grid point Xmin + k·Step, evaluate there, and show x with the step's decimals.

Right now `select` takes `samples_.x(index)` and turns it into the calculator's input through `calc::plainNumberText(engine::numberTextValue(x))`. The read-out is built by `readOutText(double x, fields, format)`, which formats the double with `calc::localeNumberText` by default. That x has been the sweep's accumulated running sum, so near x = 1 with step 0.01 it is 0.999999999999938 rather than 1. The expression then gets a number just off the pole, and the read-out prints x with no tie to the step. I'm moving the samples onto the rounded decimal grid, so `samples_.x` gives exactly Xmin + k·Step and reports the step's decimals. This file needs to use both: it should hand the calculator that exact value, and it should display x with exactly those decimals.

For the calculator text I write x with 15 significant digits via `engine::plainNumberText(x, 15)`, which is all of x that reaches the expression. For display I format x through the interface's number writer, using `samples_.decimals()`. I could keep passing a formatter into `readOutText`, but a static helper with a `NumberFormatter` doesn't know the step's decimals. The simpler contract is for the caller to hand over the x text exactly as shown, and `readOutText` just joins the pieces. So the header declaration changes, and the test helper `calculatorReadOut` now takes the expected x text.

The edge cases are a pole sitting on the grid, a negative left edge ("-10.00"), a coarse step like 2.5 that shows one decimal ("5.0"), and the locale's decimal separator, which is probably why the explorer test accepts both "-10.00" and "-10,00". The tests should check that `point->x` equals the grid sample exactly, not within a tolerance. They should also check that the read-out shows x with the step's decimals, and that the pole case reads "f(x) = non definita".